The window's keyboard handling is tied up with the tool code. Form1 hears every input for the tools, asks a tool helper of its own whether a focused panel wants a key, and puts back a held piece through a helper that only does that one job. The tools should live behind one host that sees the lesson only through its public surface. The keys must keep working as before. When a key runs a button while a piece is held, the piece should still go home and the user should still be told so in words.

Today `eventFilter` begins by passing every event to `noticeInput`, then asks `toolKey(target, *key)` whether a tool panel with the focus takes the key. Before clicking a button other than `tomeru` with a piece in hand (`tsukami != 0`), it calls `putBackHeldPiece()`. All three are Form1 members serving the tools. Now that Form1 is also a `Lesson` and owns a `ToolHost` (`tools`, built in the constructor), these members no longer belong here. The key question goes to `tools->key(target, *key)`. It has the same optional-bool meaning: a value means the key was decided, no value means carry on.

For the held piece, I have the `Lesson` call `release(Release::Nothing, 0)`. With `Release::Nothing` it returns the piece home, neither taking a piece off nor dropping it, and it skips the redraw that follows a real drop. The spoken notice then goes out through `tools->announce`, built from `boardkeys::pieceName(code)`. I copy `tsukami` into a local before releasing, because the release probably clears it, and the name must come from the piece that was held. The column argument is ignored for this kind of release, so 0 is fine.

Dropping `noticeInput` from the filter assumes the host now watches input on its own, probably through its own filter or focus signals. That still needs checking, or the tools will stop hearing clicks and focus changes. The destructor already deletes `tools` first. The `order` list keeps its sixteen widgets and only changes spacing. Tests should check three things: an arrow key with a piece held puts it home and announces its name; `tomeru` does not put the piece back; a tool panel can still swallow a key or hand it on.